The editor now keeps a list of recent charts and recovery files in the user's state folder, and its File menu has gained "Save As" and a "Recent" submenu. The GUI test helpers have not caught up. Their menu codes point at the wrong entries. Every editor a test starts reads and writes the real user's state folder. A recovery question asked at startup cannot be answered by a test. A dialog script that only queues a widget can leave the dialog waiting for an event that never comes. Tests need their own state folder, correct menu codes, answers ready from the start, and dialogs that wake up after a script.

The `file_code` enum encodes the File menu's positions, and the menu-text test checks `menu->text(code - 1)`. With "Save As" at 10 and a "Recent" submenu whose label sits at `recent_first - 2`, everything from export onward moves by eleven: xfig becomes 22, inkscape 23, change_to_basic 26, change_to_synccharts 29, about 31 and quit 32. I add `save_as = 10` and `recent_first = 12` and renumber the rest. The menu-text test gains a Save As row and a check that the submenu label reads "  Recent", so a future shift breaks loudly rather than driving the wrong entry.

The state folder matters more. The editor reads recent charts and recovery files from its start, and it finds the folder through `XDG_STATE_HOME`. A test editor must never see or change the user's folder. I write a small `state_folder` guard. It saves the old variable, points it at a fresh `TempDir`, records `<dir>/zentix` as the path, and on destruction restores the old value or unsets it. Some tests need to prepare recovery files before any editor exists, so they hold their own guard. The `editor_driver` inside them must then reuse that folder rather than create a second one. A static depth counter handles this: an inner guard only reads the current variable's path, and only the outermost one restores the environment. The inner branch relies on the outer guard having set the variable, which it always has.

In `editor_driver`, the `state` member has to be declared before `dialogs` and `editor` so that it is built first; members initialise in declaration order, whatever the initialiser list says. The recovery offer is a question asked during `editor.start`, so scripting answers afterwards is too late. The constructor therefore takes a `std::deque<int>` of answers and moves it into `dialogs.choice_answers` before `install()` and `start()`. Existing callers pass nothing and behave as before.

There is also a wake-up problem. A modal dialog loop sleeps until an event arrives. If a `dialog_script` only queues a widget, for example by setting a value or scheduling a callback, nothing wakes the loop, and the test hangs until the ten-second rescue fires. Calling `Fl::awake()` after the script fixes this, but FLTK needs `Fl::lock()` to have been called once for awake to do anything. A function-local static initialised with `(Fl::lock(), true)` in the constructor does that exactly once per process, before the first timeout is armed.

Tests should pin down several things. Each menu code names its entry text, and the Recent submenu label sits where expected. An editor started under a test writes only inside the temporary state folder, and the variable is restored afterwards. A nested guard shares the outer path. A recovery offer at startup takes its answer from the constructor's deque.